The scheduler misbehaves in three situations that the tests do not cover. When a child cannot be stopped, the scheduler exits with an error and kills every child, including one that is halfway through its command; that work is lost. When a terminal interrupt reaches the whole process group while a long command line is still being launched, the scheduler should die by that interrupt, as its children do, not report a child that failed to stop. When job control stops and continues the whole group, every child runs at once, and the scheduler should soon go back to one child at a time.

The turn-order table always runs the scheduler through /bin/sh -c with an exec, so a case can run shell commands first. That gets in the way of fault injection: the fault library only goes into the program that is started, which would be the shell. So I start the scheduler directly, and only put the shell in front when a case has `before` commands. Each case also needs to say which call to fail, the quantum to use, the exit status to expect and any extra standard error. The defaults are no fault, kForever, 0 and empty, so the existing rows keep their current meaning.

The new row, refused_stop, has A running for 200 and B for 20, with a quantum of 50, and the second kill fails with EPERM. I expect that this is the stop at the end of A's first slice, but the numbering of kill calls in the library still needs a check. The run should exit with 10 and print "stop_process: process {A} failed to stop". Only A gets a turn. The scheduler's failure path will now send SIGCONT to children that have started and SIGKILL only to those that never ran, so A should still finish its work and B should never appear. The old check, that every child logs "done", no longer holds. I replace it with a comparison of two sets: the probes that logged done and the probes that had a turn, with duplicates removed. That is exactly the promise: whatever started is finished, and whatever never ran has nothing to lose.

For the launch-time interrupt, I give the scheduler a quantum of 50 and 1000 `true` commands separated by ":", so launching takes a while. I poll /proc until it has at least 20 children, then send SIGINT to the group. The result must be death by SIGINT, with empty stderr and nothing left behind. The race is real: a child can die of the interrupt before the scheduler sees it stop, and without the scheduler-side handling that looks like a failed launch. The children list comes from /proc/<pid>/task/<pid>/children, which lists the main thread's children.

The group-stop test runs once with SIGTSTP and once with SIGSTOP. I start three probes with a quantum of 200, stop the whole group, and wait until /proc shows the scheduler and every child in state 'T'. Then I sleep 300ms, longer than the slice that was running, continue the group, and after a short settle poll the children's states for 800ms. I read the state letter after the last ") " in the stat line, because the command name can itself contain parentheses. A gone process reads as 0.

Polling /proc is not atomic. One round can catch a handover, with the old child not yet stopped and the new one already running. So I only fail when more than one child shows 'R' for three rounds in a row. I also record each child seen running alone, and require A, B and C all to appear, which shows the turns really resume. At the end I SIGKILL the children and expect the scheduler to exit 0 with empty stderr.

Beyond this file, the scheduler needs its own changes: tracking how many entries have started, continuing rather than killing those in `fail`, taking an ending signal that arrived during launch, and killing a child in `launch_stopped` whose stop never came. The tests above pin each of these down.